Adding a movie to the card currently copies the file exactly as it is. A clip from a modern phone, such as a 640×360, 30 fps MP4, or a MOV, MKV, WebM, AVI, M4V or 3G2 file, lands on the card, and the handset cannot play it. Pictures and melodies are already fitted to the handset before they are queued. Movies should get the same treatment. A clip the handset can already play should be queued unchanged, under a name the handset accepts. Anything else should be offered for conversion, and if the whole clip cannot fit, the user should be asked whether to keep only its start. Files that are broken or have no picture should be refused with a clear warning. The add dialog should also offer these common video types.

`HandsetFit::Prepare` fits pictures through `FitPicture` and melodies through `FitMelody`, but for any other kind it returns an empty `Fitted`. That means "go on as before": the size question, then a plain copy. So a movie is never examined. Whether it plays depends entirely on what the user picked, and the file dialog only lists the handset's own types. Nothing tells the user that a phone video will be useless on the card.

I want a `FitMovie` that follows the pattern of the other two. First it probes the file with `movie::ProbeMovie` and branches on the status. Unknown, meaning not a movie container at all, keeps the old path, so existing behaviour for odd files does not change; an empty file is still refused by the queue. Broken, NoVideo and FrameTooLarge each warn and return a Skip. If `movie::HandsetPlays` accepts the facts against a target whose `maxBytes` comes from the profile's limit for ".3GP", the bytes go on unchanged. The name can still be a problem. When the file's card extension is one the profile's tables hold, I return the empty result. Otherwise, for example with ".MOV" or ".M4V", I return Converted with the original path and ".3GP", so the file is copied byte for byte under a name the handset lists.

Anything else needs a conversion, and I ask about it with a new `ConvertMovie` question. A clip can be too long to fit at a usable rate, so I take `movie::FittingLength`. When that length is shorter than the clip, a second question, `KeepMovieStart`, states the full length and the seconds that would be kept. Saying No there skips the file rather than queuing the unusable original.

The output path is reserved through `Store` with empty bytes, which claims the name before the conversion writes it. That keeps naming the same as for pictures and melodies. It does mean every non-Done outcome must remove that file. Cancelled removes it quietly, Failed removes it and warns, and an empty path from `Store` warns and skips.

Encoding takes time, so it runs through a `LongWork` object. When `work_` is set, the caller, probably the GUI or the CLI, can show progress and offer cancelling. Otherwise a local `LongWork` runs the work in place, and its `Run` passes a reporter that always returns true, so it never cancels. On Done I report through `work.Note`: the source path, the resulting length, whether that is the whole clip, the bytes and the video rate in kbit/s.

`ConvertibleMovie` counts any non-Unknown probe as something the conversion takes. `ConvertiblePatterns` lists MOV, MKV, WEBM, AVI, M4V and 3G2 for movies, so the dialog offers them after the handset's own types.

Other files change with this. `Prompts` gains the two questions. `CliPrompts` answers Yes to both under --convert. For `KeepMovieStart` it still writes out what is left out, and without --convert it declines like the other conversion questions. The texts header needs the movie messages. The main window previews a selected movie, so the old preview test that expected a movie selection to leave the last image has to drop its movie part.

Tests should pin down three things. A 640×360, 30 fps, 2-second MP4 becomes MOL001.3GP. Both the dry run and the real run say "-> 0:02 (全体, …)", and the dry run leaves the card untouched. The stored file passes `HandsetPlays`, and no "%" progress appears when stderr is not a terminal. The dialog filter should also list the new extensions in both cases.